When a folder search stops at its row cap, the summary disagrees with the list. It can report more occurrences than there are rows, and it can count files whose hits all lie beyond the cap and so never appear. The counts should describe exactly what the list shows. At the cap, the occurrences should equal the number of listed rows, and the files-with-hits should equal the distinct files among them. This must hold whether the search runs on one thread or several.

The search fills a SearchCounts alongside the rows and sets rowLimitReached when maxRows is hit. The trouble is that occurrences and filesWithHits probably get counted while a file is being scanned. That happens before anything decides whether its rows fit under the cap. A file that yields three hits when only one slot is left then adds three occurrences and one file, even though a single row is kept. With several threads, other workers may finish files after the cap is already full, and their totals leak into the summary too. I would rather derive the totals from the rows that are actually accepted into the result. Trimming or adjusting the counters after the fact is easy to get wrong across threads.

The test should make the cap cut into the middle of files. With five hits spread as 3, 2 and 1 across three files, caps 1 through 4 each drop some hits, and running each cap at threads 1 and 2 covers both paths. For every case the test checks four things. The row count equals maxRows. rowLimitReached is set. occurrences equals maxRows. filesWithHits equals the number of distinct fullPath values in the returned rows. Because the files are searched in an order that may vary, the test compares against the set of listed files rather than fixed names. That needs the set header.